The emulated kernel's shared state (verifier violations, pool blocks, the name table, I/O tracking) is guarded by plain std::mutex. Nothing ties a field to the lock that guards it, so the compiler cannot catch an access made without the lock. The state should be declared so that static thread-safety analysis checks every access against its lock.

In the verifier file, VerifierState holds a std::mutex next to the sink function and the kept vector. setSink, take and report all take a std::lock_guard before touching either field, and report copies the sink under the lock so it can call it afterwards. That is correct today, but it rests only on convention. The other kernel files have the same pattern: pool, names and I/O state. I want Clang's analysis to enforce it, so I switch to the annotated platform::sync::Mutex and LockGuard from platform/thread_safety.h and mark sink and kept VT_GUARDED_BY(lock). Annotating only this file would leave the other state unchecked, so all of those files get the same treatment. Helpers named ...Locked in the I/O file, such as retireLocked, get VT_REQUIRES(S().lock), except stackHandlesLocked. There the local IoState& alias has to go so the analysis can match the expression S().lock.

Behaviour should not change. The lock scopes stay exactly where they are, and report still invokes the sink outside the lock. The real check is that a thread-safety-enabled build compiles without warnings. Existing verifier tests that set a sink, report, and take violations should still pass.